Several test sources and the simulator's parsing code do not follow the project's formatting style. Some lines run past the column limit. Some long designated-initializer lists for simulated cameras are packed several fields to a line and then wrap in the middle. Long assertion expressions are broken by hand in inconsistent ways. Please bring these files in line with the formatter's output so that reformatting them changes nothing and later diffs show only real edits. No test's behaviour or any message text should change.

The network tests build their Simulator from designated-initializer camera profiles. Some of these profiles fit on one line. Others, such as the Front door camera with `.wireless = true` or the settings test's host 10 entry, put several fields on a first line and carry the rest onto a hand-aligned continuation. The three-camera list in ACameraOfBothProtocolsIsOneRow is aligned under the opening brace, so its longest entry runs past the column limit. The EXPECT_EQ in LockingValuesAreNeverSent also has its expected-message line past the limit. None of this is wrong at run time. It just is not what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their own change.

The cause is plain hand formatting. I will run the formatter with the project's existing configuration and accept its output rather than patching lines by eye. Hand fixes would only agree with the tool by luck, and the same drift would come back. The neighbouring sources have the same problems: the wizard run fixtures, the flow tests' expected log-line vectors, and ParseFaults and ParseCamera in the simulator's parsing code. I will reformat them too, so the whole set is clean at once and no file is left behind for a later change to pick up.

Some of the formatter's results look odd, and I will accept them. A designated-initializer list that no longer fits is put one field per line rather than bin-packed, so the Front door and host 10 profiles become vertical. Short profiles on one line stay as they are. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis. That is why `Simulator sim(` and `EXPECT_EQ(` end their lines and the argument block moves down a level. String literals are not split. The ChangeAddress failure message keeps its exact text, including "is the network or broadcast address of its subnet". The formatter also aligns trailing comments, which adds a space before a comment in WizardOptions. That is expected, not a slip.

Nothing else has to change. No identifier, value or literal moves, and the initializer field order stays the same. That matters because designated initializers must follow declaration order, and reordering would break the build. I will check that the settings QJsonObject and the protocols lists are byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour does not change. The existing NetSearch, NetSettings, NetWrites, wizard and flow tests must still build and pass as before, and their assertions on messages and log lines must still match exactly. I will also run the formatter a second time over the touched files and confirm it makes no further changes. That is the real check that the output is stable.